A failed open destroys the work that was open. A damaged file, a wrong or cancelled password, or an unreadable format wipes the document's text, leaves it marked modified and can change its saved format state. Opening a file should change nothing unless the whole file reads successfully.

Separately, the document's in-memory text splits and rewrites line breaks differently from the script view. Lone LF or CR breaks and a missing final break do not round-trip.

Checks for "same file" compare path strings literally, so differently spelled paths to one file are treated as different. The Save As dialog has no help topic.

Today `OnOpenDocument` passes `OpenScriptFile` a `ClearingSink` wrapped around the document's text. It also passes `&state_` directly. The sink's `ClearText` runs `DeleteContents`, clears the text and sets the modified flag as soon as the reader decides the file is readable. Every failure after that point loses the old content: a damaged stream, a refused or cancelled password, an unsupported version. The reader has also been writing into `state_` all along. The test for open failures even expects an empty block after a failed versioned open. That is exactly what I want to stop.

I could move the clearing later inside the reader, but a failure can still come after the first text arrives. So I read entirely aside instead. I copy `state_` into a local `read`, and a plain `StagingSink` just accumulates the bytes into a string. Only when `r.ok()` do I clear the document and feed the text back in pieces of `kTextPieceSize`. Then I call `EndText`, move `read` into `state_` and clear the modified flag. On failure the text, the state (the format version included) and the modified flag are all untouched. The cost is holding the file's text twice in memory briefly, which is acceptable for scripts. If the real text's `AppendText` refuses a piece, I clear it and report `FailedToOpen` like any other failure.

The second problem is `BufferedScriptText`. It splits only at CR LF, so a lone LF or CR stays inside a line. `Block()` appends CR LF to every line, so a file without a final break gains one. The view splits at every break, so the document's own text and the view disagree on line counts and bytes. I switch it to the shared `TextBlockSplitter` and `LineBreakLayout` from `core/storage/TextBlock.h`, used the same way the view will use them. `AppendText` normalises each piece through the splitter and breaks at its LF markers. `EndText` records the original breaks, and `Block()` writes each line with `LineEnd(i)`. The line vector starts with one empty string and never becomes empty, matching the view. `ClearText` therefore resets it to a single empty line, and the header has to declare `EndText` and `LineEnd`. The view side needs the same treatment: `LeditTextView` gains a splitter and layout, an `EndText`, a `LineEnd` that asks the line store for its count, and a `TextChanged` hook from `EN_CHANGE`. The hook must not fire while the text is loading.

Edge cases include a CR at the end of one piece followed by LF in the next, which must still be one break. A lone CR at the very end must stay a CR. An empty file means the staging loop never runs, but `EndText` must still be called so the layout is reset consistently. A block ending with a break must not produce an extra empty line in `LineCount`.

For the same-path checks, `OnSaveDocument` compares `path == GetPathName()`. The app's "already open" check builds a full path with `GetFullPathNameA` and then compares strings. Both should use one `fw::SameFilePath`. In the app I also want "give up the changes" to reopen the document so the changes survive if the reopen fails; that lives in the app file. While in `DoSave` I add the help topic "Save As Dialog Box (Editor)" to the file dialog call.

Tests should pin the following. For each open failure, including a cancelled password, the old block, the modified flag and `formatVersion()` stay as they were. A password-protected file that does not open leaves a new document with one empty line. `BufferedScriptText` fed the mixed pieces splits at every break, ends with the expected seven lines, and returns the concatenated input byte for byte from `Block()`.